The side-by-side encoder starts fresh OS threads for every frame of the film. It starts one to compose the next picture, and that one starts another for each channel to decode and scale. On a long film with several channels, that means thousands of thread creations and teardowns, which wastes time and puts churn on the system. The encoder should reuse a fixed set of worker threads for the whole encode. Channels must still be decoded in parallel, the composer must never deadlock waiting for a free worker, and errors must still reach the caller as they do today.

Right now `compose` launches one `std::async(std::launch::async, ...)` per pane. Each job calls `pictureAt` on the pane's decoder and then `scale`, and its QString error comes back through a `std::future`. In `encode`, `composeAt` also wraps each `compose` call in `std::async` so the next picture is prepared while the current one is encoded. With `std::launch::async`, every call typically gets a brand-new thread. So each frame costs one thread for the composer plus one per pane, and they are thrown away afterwards.

I'll keep the future-based shape, because the calling code already waits on and reads `std::future<QString>` and `std::future<Composed>`. Only the way jobs get launched changes. A small `runIn(pool, job)` helper will wrap the callable in a shared `std::packaged_task`, hand the future to the caller, and start a lambda on a `QThreadPool` that runs the task. The packaged_task stores exceptions in the future, so error propagation stays the same. I'm not using `QThreadPool::globalInstance()`. Its thread cap is about the core count and other code shares it, so the composer could take a slot and then block on pane jobs that never get a thread. That would deadlock. A local pool with `setMaxThreadCount(panes.size() + 1)` guarantees one thread for the composer and one per pane, so no job waits on a thread that can't free up.

Lifetime is the subtle part. The pool's destructor waits for its running jobs. Those jobs capture `panes` and `pictures` by reference through `[&]`, so the pool has to be declared after all of them. Then if `encode` returns early or throws with a compose still in flight, the pool's destructor runs first and waits before those objects are destroyed. `compose` now takes the pool as a parameter, and `composeAt` passes it through. I also need `<QThreadPool>` and `<type_traits>` for `std::invoke_result_t`. With zero panes the cap is 1, which is still fine.

Tests should check that encoding a multi-channel film still gives the same output as before. They should confirm that a decoding error in one channel still reaches the result, and that an early failure mid-film doesn't crash or hang. Ideally a test also encodes more channels than there are CPU cores to catch any deadlock.